Several skin controls draw their own fallback look when no skin record is available: the menu button, the plain button, the up-down control and the MDI tab bar. Each of them keeps a private copy of the same hot, down and frame colours. Some also keep their own helpers for filling a framed rect or for falling back to another rect when one is empty. The copies already differ slightly in naming and ordering, so they can drift apart. The controls should share one definition of this built-in look, so all of them stay visually consistent and the look can be tuned in one place.

Today the menu button control has an anonymous-namespace block with kHotFill = 0xD2BDB6, kDownFill = 0xB59385 and kFrame = 0x800000. Next to it is a local Fill that sets the brush colour, fills the rect and draws Frame3D with the frame colour on both edges. CreateDefaultImage calls Fill in every branch. In track-button mode it paints body and arrow separately when the menu is open or the control is lit, and it paints the whole rect when pressed or idle. Outside track mode it paints one whole-rect fill, chosen by pressed, down-with-menu, lit or idle. The button control and the up-down control repeat the same three colours, and each also defines an identical OrIfEmpty. The MDI tabs bar repeats two of the colours and calls the down colour kActiveFill.

I want one shared header with the colours, Fill and OrIfEmpty, and every control drawing from it. One option is to keep a per-file namespace alias or using-declarations so the call sites stay short. I'd rather write TvxBuiltInLook:: explicitly at each call. That makes it obvious the colour is the shared look and not something local, and the names no longer collide when several of these files end up in the same translation unit. In the menu button, Fill keeps exactly the old behaviour: same fill, same Frame3D with equal colours. Its idle calls still pass clBtnShadow and clBtnFace, so nothing changes visually. The local Body helper for the button-less-arrow rect is specific to this control, so it stays in the anonymous namespace.

Other files move too. The button control and the up-down control lose their local colours and OrIfEmpty. In the tabs bar, kActiveFill is replaced by the shared down colour, with the same value, and kCloseSize stays local. Its close-button frame still uses a literal 0x800000; that is probably worth pointing at the shared frame colour later, but it is not needed here.

Since this is meant to change no pixels, the tests should pin down rendered colours. For the menu button, the body and arrow fills should be checked in the open, pressed, lit and idle states against the known RGB values. The up-down test moving onto a shared button fixture with Image and Same helpers suggests the screenshot comparisons will live there. Those tests should confirm the default images are unchanged.